The test sources are not laid out the way the project's formatter wants. Multi-line lambdas passed to loop.addTimer, long pumpUntil predicates, and some over-long lines and comment spacing all differ from the formatter's output. Any later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. The run-loop and desktop tests should match the formatter, with no change in behaviour.

In the run-loop tests, calls like loop.addTimer(interval, repeats, lambda, common) are hand-wrapped. Some put a multi-line lambda body inline with the trailing common-mode flag after the closing brace. Others fit a whole call on one line. The formatter prefers something else. When an addTimer call has a lambda argument it breaks after the open parenthesis, puts the leading arguments on a continuation line, gives a multi-line lambda its own indented block, and after a multi-line lambda puts the trailing bool on its own line. I'm applying exactly that shape. Hand-picking a different wrapping would just be undone by the next format run.

The same pass covers the other test files. The headless tests, the graphics-on-desktop fixture (WhileModal, pumpUntil predicates, the long XK_ key loop, a comment's triple space) and the modal fixture's frameTimer, stepper and watchdog timers all get the same treatment. Everything has to stay token-identical. Lambda captures like the self/other TimerId references, the order of arguments, and the common-mode flags must not move, because the tests check which timers fire in nested loops. No test content changes. The check is simply that the suites still build and pass as before, and that running the formatter again is a no-op.